Many module tests each declare their own copy of the same do-nothing protocol host, under names like NullHost, Host and QuietProtocolMgr. Whenever the ProtocolMgr interface changes, every copy has to be edited by hand. The tests should share one definition so that each test stays short and all of them stay consistent.

In this buddy-add test there is a local NullHost derived from protocol::ProtocolMgr. It deletes every ModuleMsg it receives in onModuleMsg and returns nullptr from proxySettings. The QA, login, module-start, self-info, handler-rows and several loopback tests carry the same class body under other names. The duplication probably exists because each test was written on its own. Any new pure virtual on ProtocolMgr would break all of these tests together.

I'll put a single NullHost in the testhost namespace in a support header, next to temp_data_dir and log_capture, and have every test include it. A shared base fixture would also work, but these tests use several fixture shapes: plain TEST, fixtures that hold the module by value, and fixtures that hold it in a unique_ptr. A plain member type fits all of them. The shared class must keep the same behaviour: it has to delete each message, or the tests would leak it, and it has to return no proxy settings. Behaviour is unchanged, so the existing tests are the check. They should build and pass as they do now.